The settings-file tests still write a ViewList value and expect it back, clamped to its low 16 bits. That option is going away from the settings, so the check no longer describes anything the loader is meant to do. The tests need to drop it and keep covering the real rules: the scale clamp, the minimised-window fix-up, leading-number parsing and the long folder and text fields. While touching them, I also want the fixture and helpers simpler. The temp-file path should be fixed when the fixture is built, with no shared helper just to fetch the module folder.

Right now `SettingsFileTest` leaves `path` empty until `SetUp` fills it in. `SetUp` builds the path from the temp folder, a `quiltora_settings_` prefix, the process id and `.ini`. `TearDown` clears the file's attributes and deletes it. A free function, `ModuleFolder`, wraps `text::String::SetModulePath(nullptr)`, and only the defaults test uses it. That test appends it to the expected text at the point where the string literal is built. `ValuesAreTakenAsTheFieldsHoldThem` writes `ViewList=-1` alongside the other odd values and expects `s.ViewList` to be 65535, sharing the "low 16 bits" idea with `Scale`.

The main need is the ViewList line. ViewList is probably leaving the persisted settings, so the test must stop writing that key and stop reading the field. Otherwise it either fails to compile or checks a key the loader no longer knows. I keep `Scale=65540` with its low-16-bit expectation of 4, because that still covers the truncation rule on its own. I'll still need to confirm the settings table in the other files matches. In particular, `EveryKeyRoundTripsInTableOrder` and the expected defaults string must not list ViewList. The part of the defaults literal I'm editing has no ViewList, but its start should be checked too.

For the fixture, I'll compute the path in a default member initializer with an immediately invoked lambda. That makes it `const` and removes `SetUp` entirely. `TearDown` still works, since it only reads `path`. The file name becomes the process id followed by `_settings.ini` in the temp folder. Since the name stays per-process, parallel runs still get separate files. The lambda joins a `char` array with `std::string`, which works because `std::to_string` returns a `std::string`. Rather than keep `ModuleFolder`, I'll build a `text::String` inside the defaults test. The literal then ends at `ListDir=`, and each expectation adds `folder.Data()` and `\r\n`. With a single caller, a helper in the anonymous namespace isn't worth keeping.

For the long folder, a counted loop of 200 appends relies on each "가" being three bytes. I'll loop instead until the string is at least 603 bytes. That is the 3-byte `C:\` prefix plus 600 bytes, which matches the comment. The target still depends on each character being three bytes in the source encoding. Since 600 is a multiple of three, the loop ends at exactly 603 bytes rather than overshooting. The rest of that test stays as it is: `ShowCmd=2` comes back as 1, `PadSize=12abc` gives 12, `SizeW=x` gives 0, an empty `PerW`, a `BkColor` at the top of the 32-bit range, and 300 characters of file text.

What the tests should pin down after this is unchanged apart from ViewList. Defaults with no file must equal defaults with only the section header, both ending in the module folder as `ListDir`. The overflow, minimise and parsing rules must hold. Nothing should assert on a field that no longer exists.